Tests that drive the standalone program as a separate process cannot read what the recording probe instrument records, because that record lives in the program's own memory. These tests need to check, from the test side, what the probe saw while the program ran. That way program-level behaviour can be verified end to end, not only inferred from dialogs and files.

Today the recording probe's ProbeRecord exists only inside whichever process loads the probe. The in-process tests can read it, but the Program tests launch the program through ProgramRun, so anything the probe writes there is out of reach. I'll give the test side a helper that creates a named, pagefile-backed file mapping the size of a ProbeRecord and constructs the record in the view with placement new, which means including <new>. It then publishes the mapping's name through the kProbeSharedRecordVariable environment variable. A child started after that inherits the variable, so the helper must exist before the program starts. Putting GetCurrentProcessId in the name keeps concurrent test runs from sharing one record.

The record is exposed as volatile because another process writes it behind the compiler's back. ProbeRecord therefore has to hold plain data, with no pointers or heap members. If creating or mapping fails, record stays null and callers should check for that. The probe side probably still needs a look: it must open the mapping by that name and write through it, and fall back when the name cannot be opened. The destructor clears the variable so later programs don't inherit a stale name, then unmaps the view and closes the handle. A test should pin down that what the probe records inside the program is visible through this record after the program acts.